Sending a preset to a MIDI server that does not answer freezes the application: the windows stop redrawing until the transfer gives up. The windows should keep drawing and refuse input, as under a modal box, while the transfer waits. A quit meanwhile must still end the program.

Today the MIDI transfer behind TransferPresetSlot runs straight on the UI thread. While it blocks on an unresponsive server, the MessageLoop never turns, so nothing draws and no timers or idle passes run. I want a general primitive in the message loop header. It runs the work on its own thread while a nested MessageLoop turns on the UI thread, and it ends that loop when the worker finishes. A bare join with pumping hacks won't do, because it would skip the loop's quit handling. The declaration here returns the loop's Outcome: kEnded when the work ended, kQuit when a quit came meanwhile. In the kQuit case the quit stays posted for the outer loops. Anything the work throws is captured and rethrown on the caller's thread. The idle callback is forwarded to the nested loop.

The worker may finish after the loop has already returned on a quit. So the end message it posts has to reach a shared holder whose loop pointer is cleared on the UI thread, never a dangling MessageLoop. The caller always joins before returning. Blocking input is left to the caller. A RunWhileWindowsWait wrapper gives the modal, no-input behaviour, and TransferPresetSlot shows no box on quit. Tests should pin down the kEnded return, the kQuit return with the quit still posted, and the rethrow of the work's exception.